The test sources produce narrowing and implicit-conversion warnings when compiled with stricter warning settings. In the main-form run tests, results of `indexOf` (a qsizetype) are passed into `int` parameters or stored in `int` variables. Other tests mix integer and floating arithmetic or multiply int literals where a 64-bit size is expected. The tests should build cleanly under those warnings, and their behaviour and assertions should stay the same.

In `unrecognised_files_by_button_and_by_drop`, `QString::indexOf` returns a qsizetype, and that result goes straight into `QTextDocument::findBlock`, which takes an int. In `outputs_are_listed_red_and_replace_their_old_rows`, the row found by `column_texts(list, 0).indexOf(path)` is assigned to a plain `int`. Both are implicit narrowings that the compiler flags.

The values are small: an offset into a short log and a row index in a table. So I'll make the conversion explicit with `static_cast<int>`. I won't change the variable types, because `findBlock` and `list->item(row, 1)` want int anyway. Using `auto` with the cast keeps the row declaration honest. A not-found result of -1 still passes through unchanged, so a failure would show the same way as before.

The same cleanup probably belongs in sibling test files. Integer cell indices are used in floating-point latitude and longitude math, and int-literal products are passed to `format_size`, which expects qint64. Those should get explicit double casts and qint64-typed operands. No new test is needed. The existing comparisons, such as the red foreground and the failure colour, must keep passing with identical values.